A failure report that the user must see (for example, "cannot create the application file") is passed to the exit path through separate global state. The call that sets it can drift apart from the call that ends the program. The report should travel with the exit itself, so the display and standard error always show the report that belongs to this exit.

Today a caller records a failure with SetExitReport and then calls ExitProgram(status). ExitProgram flushes stdout and calls Finish on the attached display with only the status. It then reads ExitReport() to print the line to standard error and clears it. The report is hidden global state. The display has to fetch it on its own, and every failing path must remember to set it before exiting. In the application file code each failure that builds a report sets it globally and then passes it to EndWithFailure as well. The information is duplicated.

I'd rather make the report an optional argument of ExitProgram, defaulting to null so existing callers keep compiling. ExitProgram hands it to Display::Finish, which needs its signature changed in every display, and prints it to standard error once the screen is back. SetExitReport and ExitReport then go away, along with their calls. EndWithFailure forwards its report, and a null report still prints nothing. A test should check that the line reaches standard error only when a report is given, and that it comes after the display finishes. It should also check that the ProgramExit path still carries the reason text with the "appgen: " prefix stripped.